On Linux the program's built-in backend list offers only plain X11. Windows programs running under Wine are therefore never handled by their prefix's helper. The default Linux backend should cover X11 windows and also route each Wine prefix's windows to that prefix's helper.

Today BuiltInBackends, in the X11 backend code, returns a single candidate named "x11" built from TryX11. That candidate only connects an X11WindowSystem. This file already has X11WithWineCandidate, which wraps the X11 side in a RoutingWindowSystem together with a world-starting factory and a recognizer. Nothing in the default list uses it, so Wine windows get plain X11 treatment. Rather than adding Wine handling inside TryX11, I move BuiltInBackends into this file and have it return one X11WithWineCandidate. Its factory calls StartWineWorld for the given WinePrefix, so I include the wine helper header. I also drop the old definition so the symbol is not defined twice.

The recognizer parameter appears to get its default. That default probably decides which windows count as Wine windows, so it still needs a look. Tests should check that the built-in list has exactly one candidate and that it still yields an X11 system. They should also check that a window from a given prefix starts and uses that prefix's world.